The environment interface that the backup checks and the log reader take as a parameter is now referenced everywhere as platform::Env. That is a flat alias at the top of the platform namespace. We want the checks to name the environment by its own namespace, platform::env::Env, so the environment code sits beside platform::time in the platform layout. Every caller should agree on one spelling, and nothing should change in behaviour.

The MySQL backup header declares FetchDatabases, FilterOutdatedBackupsAt, GetMissedMysqlBackups and CheckMysqlBackupHealth, and all four take platform::Env&. They only use it to run the client through env.RunCommand and to log through env.Log. The duply checks, the node-age helpers (IsPathYoungerThan, IsNodeTooYoung) and the log reader (readLog, readWindow, ParseLog, processChunk, logTooLong) spell the parameter the same way. Time already lives in its own namespace, platform::time, so the environment should live in one too.

I am choosing to update every declaration and definition to platform::env::Env directly. The other option is to keep platform::Env as an alias. That would let the old spelling linger, and header and source would drift. So each header and its matching source file have to change together. If only one side changes, a declaration would still match its definition through the alias, but the build would fail once the alias goes.

Whether platform::env::Env is already defined, and whether the old name is dropped or kept for now, still needs a look in the platform headers. Call sites that pass an env through should not need edits. The error texts, the 36-hour window logic and the 24-hour node check stay untouched. Existing tests should build and pass unchanged. A fake environment in those tests probably needs to derive from the new name.